An XML element with a huge number of attributes makes the reader take minutes to load a document, because Qt's stream reader compares each attribute with every earlier one. Such a document should be refused quickly with an error naming the element's line. The configuration-file tests should also confirm that an over-limit element is refused.

The reader already refuses document type declarations and nesting deeper than a format allows. Nothing limits how many attributes an element carries, though, and Qt's stream reader checks each attribute against every one before it. A few tens of thousands of attributes therefore cost it minutes. The fix is a pre-pass over the decoded characters that counts the attributes of each tag against a public bound, CLeitorXML::AtributosMaximos, and throws CErroXML with the line before the reader parses anything. Capping the stream reader's work while it parses would still pay the quadratic cost up to the point of failure.

This test file only needs a data row in the existing refused-documents table. The row is a CONFIGURACOES_GERAIS section whose NiveldeAcesso element carries AtributosMaximos + 1 empty attributes and is expected to fail. The comment should say that real elements carry two attributes, so the bound sits well above normal use. The finer edge cases belong in the reader's own tests: exactly at the bound, "=" or ">" inside values, and CR/LF line counting.